When the command-line vehicle import refuses some lines of a CSV file, the user only sees the counts. There is no way to get the refused lines back out, fix them and try again; they must be found by hand in the original file. Also, the run exits as if everything went well. The import should be able to write the refused lines to a separate CSV file with a last column 拒绝原因 giving each reason. That file, once mended, should import again as it is. Repeated rounds must not pile up reason columns, and refused lines should show in the exit code.

Right now `PreviewBytes` maps every header label through `findColumn` and stops with "不认识的列…" as soon as one is unknown. So a file carrying a reason column would be rejected whole, not read. The preview also drops what a rejects file needs. `PreviewLine` keeps only `reason` for a refused line, not its fields, and `Preview` does not keep the header. After the preview there is nothing left to rebuild the refused lines from.

On the reading side, I plan to recognise the 拒绝原因 label, kept behind one function `RejectReasonColumn()`, and store a null `ColumnDef*` at its position in `columns`. The `readCell` loop then skips nulls, and so does the comparison that fills `line.changed`, which would otherwise read `def->slot` through a null. The field-count check still compares against the full header, so rejects-file lines, which carry the reason cell, still line up. I considered a real `ColumnDef` for the reason column. But it has no slot in the vehicle values, and it would leak into `KnownColumns()` and the error text. A null placeholder keeps it out of everything except the position bookkeeping.

On the output side, `Preview` gains the `header` as read, and refused lines keep `fields`. A new `RejectedRecords` builds the rows: the header plus a new 拒绝原因 at the end, then each refused line's fields with its reason appended. Any 拒绝原因 column already in the file is dropped from header and lines, so mending rounds don't grow a column each time. A refused line whose field count differs from the header's can't be split into columns reliably. I keep it whole and put the reason after it, leaving it for the user to sort out. When the preview isn't ok the result is empty. With nothing refused it is the header alone. The header declaration needs the new members and functions documented.

The command-line path also has to change. It should write the rejects before calling `Apply`, so that a failed write still leaves the database untouched. It should then return a distinct non-zero exit code when lines were refused but the rest went in or, with a dry run, would have. I still need to check how the option reaches `StartOptions` and whether the writer's error is reported the way other failures are.

Tests should pin down a few things. A file with refused lines produces a rejects file with the reason column, probably in GB18030 like other program-written CSV. After the rejected cells are mended, that file imports without an unknown-column error and adds the vehicles. A second round of rejects still has exactly one reason column. Writing rejects to a full disk imports nothing. The exit codes differ for a clean run, a run with refused lines, and a failure.